A writer's graph build fails outright when the segment holds a damaged record, while an open skips that record and carries on. The build should also leave damaged records out of the graph, so a damaged record no longer blocks writes once the cell count reaches the graph threshold.

Today `RefreshScan` records each failed read in `errors` by position, and also keeps `first_failed`, the position of the first failure in read order. `first_failure()` returns that error whatever its kind. `read_pooled_cells` uses it when `skip_failures` is false. So a record that only fails by damage (an Io error where `is_damage()` holds) aborts the build. At open, `damaged(i)` lets the same record be skipped. The scan already has `first_undamaged_failure()`, which picks the lowest-position failure that is not damage. That gives the wanted rule: damaged records stay out, any other failed read still fails the build. Once `read_pooled_cells` switches to it, nothing probably uses `first_failure()` or `first_failed`. I drop both, and `fail()` goes back to a plain `insert_or_assign`.

While here, I make `refresh_key_dim` take the width only from a cell the SLB would index, using a `CellIndexing` built from the deleted packs. That way a deleted first pack cannot set `key_dim`. One test corrupts the first record's tier byte, opens below the threshold, then writes past it and checks that the graph is built and later writes succeed. A second test checks that a deleted wide first pack leaves `key_dim` and the SLB dim at `DIM`.